The MQTT push option publishes only one retained TOPIC/status flag. A watcher that crashes or loses its connection can leave "online" standing there. Subscribers need a per-watcher presence signal that turns "offline" however Kestrova ended, and the option's help text should explain both topics.

Today the help for the MQTT URL option says TOPIC/status holds "online" while Kestrova runs, else "offline" (retained). That describes a single status topic. It is probably shared by every watcher publishing to the same TOPIC, and it is probably set "offline" only by an explicit publish on clean shutdown, so a crash leaves it stale. MQTT's last-will mechanism fixes the crash case. A broker holds only one will per connection, though, and a shared topic can't be willed "offline" without one dying watcher clobbering the others. So I give each watcher its own TOPIC/watchers/ID topic, registered as its retained last will. I keep TOPIC/status for existing subscribers, and it still goes "offline" only on a clean end.

The help text has to state that asymmetry plainly. The publishing code also has to change: it needs a stable watcher ID, the will set at connect, and an "online" publish afterward. Tests should pin the will topic and payload, the retained flag, and status staying untouched when the connection drops uncleanly.